When reading a tournament or group record fails, the code and its tests go on as if it had worked. They keep using whatever the state held before. Several helpers return a plain number (a division, a golfer count, a free tournament slot, a byte count). A failed lookup then looks just like a valid answer. I want every record read, and every helper built on one, to report failure in a way callers cannot confuse with a real value. Callers and tests should check it, so a broken read stops a test loudly instead of passing on stale data.

Today `read_record` hands back a count of bytes read. Most callers, including nearly every test in this file, ignore that count. They call it and then inspect `state.group` or `state.header` straight away. If the read failed, those fields still hold whatever was there before. A test like the index-rules one could then compare against stale data and pass or fail for the wrong reason. `assign_division`, `count_golfers` and `free_tournament_slot` each return an int. Any error they hit has no clean way to show itself apart from a legitimate number.

My plan is to make failure part of each return type. `read_record` becomes a yes/no answer: most callers only need to know whether the record landed in state, and a bool reads naturally under `ASSERT_TRUE`. A few places really do care how many bytes came back. The startup scan trims a short last tournament and checks that exactly `tournament_header_size` bytes were read. The tournament selection test wants a positive count for the slot last worked on. Those move to a separate counted read that returns an optional count. The division, golfer-count and free-slot helpers return optionals as well.

I'd rather not keep an int with a sentinel. The counted read and these helpers already return numbers that callers compare directly. A negative sentinel would slip into those comparisons unnoticed. An optional forces the caller to decide. In tests I unwrap with `value_or(-1)`, so a failure shows up as a mismatch against the expected 1, 2, 3 or byte count, never as a crash. The short read matters as an edge case. A truncated last tournament still counts as a successful read of the header bytes and still leaves the slot looking free, so the counted path must not treat short as failed.

In this file, each bare `read_record` becomes `ASSERT_TRUE(read_record(...))`. Nothing after a failed read means anything, so the test should stop there. That covers rereading the group after typing "+2.5", rereading the tournament after growing groups, and checking that `group_count` stays at 255 after the refused golfer. The `assign_division` expectations for limits 100 and 180 (giving divisions 1, 2 and 3) and the `count_golfers` expectation of 1 unwrap their optionals.

The other test files need the same treatment, with one wrinkle. `ASSERT_*` only works in functions returning void. `put_golfer` can use it, but a helper like `division_of`, which returns an int, has to use `EXPECT_TRUE` and carry on. Startup calls in the selection test, `read_configuration` and `finish_database_startup`, get asserted too, since they probably now report success the same way. The non-test callers of all these functions still need a look. Each must act on a failed read rather than carry on with old state, and any place that did arithmetic on the old return values must unwrap deliberately.

The tests should pin down a few things. A good read reports success and fills state as before. The counted read on a short final tournament returns exactly `tournament_header_size` and leaves the slot free. The trimmed database still holds 3 tournaments at length 15700 + 147400 × 3, with slot 2 free and slot 3 named "Ladies Cup". The optional-returning helpers give the same values the tests expected before.